Two places lay out the 128-byte SMS area independently: the image encoder's SMS areas and the live SMS send. The send refuses texts over 127 bytes; the image path does not check at all and relies on validation having run. Both should build the area one way, so the layouts cannot drift apart and an overlong text is refused in both paths.

Right now appendSmsArea in the image encoder fills a kSmsAreaSize array itself. It puts the text length in the first byte, copies the text after it and leaves the rest zero, with no length check. SendTextSMS builds the same area separately, using a std::transform cast, and throws std::invalid_argument when the text exceeds kSmsCapacity. The two copies already differ, and a text longer than the area would overrun the array in appendSmsArea if validation ever let one through.

I'll pull the layout into one public encodeSmsArea(std::string_view) beside EncodeImage in the encoder header. It does the capacity check and throws invalid_argument past 127 bytes. appendSmsArea keeps only the slicing into kSmsBlocksPerArea blocks, and SendTextSMS drops its own copy and calls the function. I keep it outside the anonymous namespace so the link layer can reach it, and the header needs string_view. Tests should pin down three cases: an empty text gives all zeros, a 127-byte text fills the area exactly, and 128 bytes throws. The image blocks for the SMS areas should stay byte-for-byte the same.